The header for the string-selection dialog, CDialogSelectStrings, is indented differently from the code style other sources are moving to. Members sit four spaces in and the access specifiers sit flush left, where the project style wants two-space indentation with access specifiers offset by one space. This mismatch makes diffs noisy and stands out next to other sources. The declarations should be brought in line with the project formatting so the header reads like its neighbours. Nothing about the dialog's interface or behaviour should change.

The class currently indents Q_OBJECT, the constructor, the public texts member, PasteSymbols, the accept slot, the protected event overrides, the private helpers and the widget pointers by four spaces, with public, public slots, protected and private at column zero. Other sources in the same pass are being reformatted to a two-space indent with access labels at one space. Examples are the grid headers with SpreadGrid, Line and VSpreadView, and the selector implementation that now uses attached braces and single-line ifs. This header needs to follow that.

I will only move whitespace inside the class body. I keep every declaration, comment, member order and default initialiser, such as initialised_ = false, exactly as it is, so the Qt meta-object output and the layout stay the same. I considered tidying comments or regrouping the widget pointers while I'm here. I'm leaving that out so the change stays purely mechanical and easy to review. The comment lines keep their text and only shift left. The top-of-file class comment and the forward declarations above the class are already outside any indentation, so they stay as they are. Comment lines only shrink, so no comment needs rewrapping.

Edge cases are few. Q_OBJECT must stay the first thing in the class body, and the public slots label must keep its spelling for moc. Both survive a whitespace-only edit. Other files in this pass are handled separately, as with the constructor initialiser lists now split one per line. There is no behaviour to test. The check is that the project builds, moc still runs on this header, and running the formatter over the file leaves it unchanged. The selector's SelectStrings, which copies texts in and out around exec, should keep working untouched.